When the median Lagrangian pass is configured to refresh its progress display after every iteration (a refresh interval of 1), it never refreshes at all. Progress stays blank and the run cannot be aborted. Every positive interval, including 1, should refresh as documented.

Refresh_Lag_Progress_Every currently refreshes only when (ITER_OFFSET + LAG_ITER) % every == 1. That matches iterations 1, every+1, 2·every+1 for any interval above 1. With every = 1, though, the remainder is always 0, so the check never passes and no progress is reported. The comment I'm adding notes that this also means the run cannot be aborted, since refreshing is probably where the abort check happens. My fix compares against 1 % every. That leaves larger intervals unchanged and makes an interval of 1 match on every iteration. I also guard with every > 0 so a zero interval doesn't cause a modulo by zero. I prefer this to special-casing 1 because it keeps the single schedule formula.

The existing test already covers MED_REFRESH_EVERY at fifty and the silent case. I'll extend it to set MED_REFRESH_EVERY = 1 on a random median problem (MODEL_CODE 'M') and assert that the number of recorded Lagrangian progress entries equals LAG_ITER, meaning one per iteration. The model-code lowercase handling and its new usage-error case are a separate fix that goes along with this one.